Reading a DICOM element with a default value, or checking whether it is valid, is slow when the attribute is absent. Modules ask for many attributes a dataset lacks. Each miss throws, and on multithreaded loads the threads serialise in the exception unwinder. Absent attributes should be answered cheaply, with the same results as today.

Today `Element<T>::value(defaultValue)` calls `value()` inside a try block and returns the default when it throws. The validity check, the second method with the try around `m_validator(value())`, does the same and returns false from its catch. A comment there says every reader throws for an absent attribute, so asking `exists()` first would look the attribute up twice. That trade is wrong for our workload. Modules probe many attributes a dataset lacks, so the throwing path is the common one. A throw costs far more than a walk of the item, roughly ten times as much, and concurrent throws contend in the unwinder.

I'll check `exists()` first in both methods and return the default, or false, without throwing. For present attributes this means a second lookup, which I accept. I'll keep the try/catch, because malformed values still throw, and I'll replace the old comment. Tests should pin down that an absent attribute yields the default and false, and that present-but-unparseable values still fall back through the catch.